The main window's Settings command is present but still disabled, so users have no way to edit the stored configuration from the application. The command should now be usable and open the settings window, so it needs to be enabled the way Exit and About already are.

The main window test currently puts "Settings" in the loop of commands that must exist but be disabled, together with Import, DoExport, NetCall and NeueMail1. Only Beenden1 and Ingo1 are checked as enabled. Now that a settings dialog (TSettingsDialog) exists and has its own tests for OK, Cancel and refused input, the Settings action in the main window has to be enabled and probably wired to open that dialog. The window code itself needs that change too, which I still have to make there.

In this test I take "Settings" out of the disabled list and add a separate check that findChild<QAction*>("Settings") is enabled. I also update the comment so it names Exit, About and Settings. The other four actions stay disabled and keep their null check. The enabled check for Settings does not assert non-null first. That matches the existing checks for Beenden1 and Ingo1, and the loop no longer covers this action.